The GPS port reader never sleeps. It polls the serial port all the time, so it wakes over and over even when nothing arrives, and it cannot be woken on purpose, for example when it is asked to stop. The reader should rest until bytes arrive, it is woken, or the device hangs up. Where the driver can report modem-line changes without polling, a line change should also wake it. The port should also report what it can do and apply the reader's read timing. All of this needs tests that run against a pseudo-terminal.

Today the reader thread sets g_noEventsRS232 to 1 and loops on WaitForWork. Every pass it reads the modem lines and then reads data. The serial port tests cover hang-ups, including that waits do not spin afterwards and that reads then return nothing. Nothing tests a wait that an outside signal can end. I am adding that wait to the port, and these tests have to pin down how it behaves on the pseudo-terminal that the test fixture already uses.

The wait uses poll on the device descriptor, a wake event's descriptor and, optionally, a line-change event. I prefer this to the WaitForData-in-slices fallback that the interface describes for devices that cannot wait so, because slices either spin or add delay. Modem-line changes probably need a helper that blocks in the driver on a separate thread and signals an event. A pseudo-terminal cannot report line changes, so that helper has to give up and say so. The test starts a ModemLineWatch on pty.Master() and waits up to 1s for Supported() to turn false. It then expects the change event never to have fired. Otherwise a port without real modem lines would wake falsely or keep a thread around.

The WaitForEvents test passes lineEvents as true throughout, so that asking for line events on such a device does no harm. A thread signals the wake after 30ms. The wait must return kWoken no earlier than 25ms, which shows that it blocked and did not return at once. Afterwards wake.Take() must be false, because the wait consumes the wake-up. A wake signalled before the wait starts must not be lost. Bytes sent by the pty must give kData, and reading 3 bytes must return exactly "$GP". After Unplug the wait must return kHangUp, and a second wait must return kHangUp again straight away instead of blocking.

The properties test asserts a wPacketLength of 64, the serial service mask and an unspecified provider subtype. It checks that the capability bits 0x5 (DTR/DSR and carrier detect) are clear, since a pty has no such lines. It also checks that user-defined rates are settable, that data bits cover 0x0F (five to eight bits) and that dwCurrentRxQueue is 0. Setting the read timeouts must report no failed step, and tcgetattr on the master must then show VMIN and VTIME both at 0, so reads return at once with whatever is queued.

Around this, the header gains the port_event bits, PropertiesQuery, ReadTimeoutsResult and the three virtuals. SerialPort implements them, and the reader sets up its timeouts and signals the wake from a stop callback. The test file needs <thread>, the wake event header and the line-watch header.